Opening or saving a project leaves no trace in the application log. When a user reports that a project will not open, or that saving failed, there is nothing to look at afterwards. The only evidence is the message box they may or may not remember.

Every project read and write should leave a log entry under the project logging category:
- what was refused and why, with the path;
- a note when a project was read, and, at debug level, which picture each panel slot points to;
- a note when a project was written, and how large it was.

User-facing refusal messages must stay the same.

Today `Read_Project` reads at most `kProjectMaxBytes + 1` bytes through the `FileService`. It refuses through `Refuse` on several paths, one of them the "supera 1 MiB" size refusal, and otherwise hands the bytes to `Parse_Project`. Nothing is logged on any path. `Write_Project` serializes the project and calls `platform::Write_File_Atomically` with a `reason` out-parameter. It builds the Italian refusal from that reason and adds a note about the previous file being untouched when `Stamp_Of` says the file exists. On success it returns `{}`, and again nothing is logged.

`Read_Project` has many early returns, so sprinkling log calls into each refusal branch would repeat itself. It would also be easy to miss a branch when someone adds one later. Instead I move the current body into an anonymous-namespace `Read_Project_Unlogged` and keep `Read_Project` as a thin wrapper with the same signature. The wrapper logs once:
- a refusal goes out as a warning with the path and `project.Text()`;
- success goes out as an info line, then a debug line per slot.

The debug lines loop over `kProjectPanels` and `kSlotsPerPanel`. Each line names the panel from `kPanelLayouts[p].name` and numbers the slot as `s + 1`, so it matches how users count slots. An empty slot just prints an empty path, which is itself useful to see. I only log in `Read_Project`, not in `Parse_Project`. Any caller that parses bytes directly is probably not a user-facing load, so it stays quiet.

On the write side, `Write_File_Atomically` is changing elsewhere to return a `platform::Result<>` instead of filling a reason string, so `Write_Project` has to follow. I take `written.Text()` where `reason` was used. The user-facing message keeps the same shape: the "Impossibile salvare il progetto" prefix, the path, the reason and the conditional suffix. The warning log carries the path and the same text. On success I log the path and the byte count of the serialized text, cast to `int` for the `%d` format.

Alongside this, the helpers here (`Read_Pictures`, `Read_Glyphs`, `Read_Version_2`) and `Write_Project` return `platform::kDone` rather than `{}`. That matches the other callers moving to the same convention and reads as an explicit success. The file needs the include for the logging categories, `platform/qt/log.h`. Logging goes through `qCWarning`, `qCInfo` and `qCDebug` with printf-style formats and `c_str()` arguments. Paths with odd characters are passed as data, not as format, so they cannot break the format string.

Tests should pin down that `Read_Project` still returns exactly the same refusals and projects as before, since only logging wraps it. `Write_Project` failures should still carry the reason text from the new `Result` plus the "Il file precedente non è stato modificato." suffix only when a previous file exists. If the test setup can install a Qt message handler, it is worth checking a few things:
- a refused read emits one warning containing the path;
- a successful read emits the info line and one debug line per panel slot;
- a successful write reports the serialized size.